The harmonic analysis window's class and header use the cryptic legacy name frmHMeas, and the other measurement windows and dialogs have names just as opaque. They should get descriptive names, and the code and tests that use them should follow, so readers can tell what each one does without tracing through it.

This test file includes measure/frmHMeas.h and holds the window in a QPointer<frmHMeas>. Its Open helper creates the window with new, shows it, activates it and waits for it to become active. The class is being renamed to HarmonicAnalysisWindow and its header moves to match, so the include, the member type and the construction here all have to change. The window's behaviour stays the same, and so do the child object names the tests look up, such as cmdMeas and cmdLog. The test class name TestFrmHMeas probably can stay for now, since renaming it would also change test target names.

This is a rename only, so I won't touch what the test does. The other users need the same update: the link test, the run-fault tests and the benchmark. The window registry keeps its old string keys like "frmHMeas" but now maps them to the new classes. The frmTMeas rename to WaveformDisplayWindow follows in the run-fault tests, the benchmark and the registry. The build and the existing tests passing unchanged is the check that nothing else moved.